Several test files no longer match the project's formatter output. Some lines run past the column limit, such as long EXPECT_EQ and ASSERT_TRUE calls, a constructor's initializer list and a few map literals. Elsewhere, wrapping and alignment drift from what the formatter would write. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and real changes are harder to review. I want these test files brought into line with the formatter, with no change at all to what any test does or checks.

In this book-log test file, a handful of statements sit on a single line that overruns the column limit. One is the expectation in the page-cache test that compares RowsOf(path) with a five-entry map. Another is the expectation in TwoThreadsNeverDoTheLogsWorkAtOnce, which wraps in a way the formatter would not choose. There is also the second RenameNoReplace call in the move test, which builds the ".wdd" paths with substr, the WatchingDisk constructor with its CuttingDisk base initializer, and the MaxPZH Proc call in the reply test. None of these is wrong in behaviour. They simply do not match the formatter's output, so the next run of it would rewrite them alongside whatever unrelated change happened to touch the file.

I plan to let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would fix today's overruns but would probably pick different break points from the tool's, and the churn would come back on the next run. Suppressing formatting around these tests, or loosening the limit for test code, would also work. Both leave the tree in two styles, and the point is to have one. So the expectations break after their first argument, the constructor's initializer moves to its own line, and the nested map literal gets a line of its own.

The main risk in a whitespace-only pass is an accidental edit to a token. I'll check that every map keeps the same keys and counts ("0", "1", "a", "b", "c", and "small", "large" with kLargeRows, "other"). The substr arithmetic on from and to must still strip three characters before appending "wdd", and the expected "1" reply must stay attached as the second argument of EXPECT_EQ. The streamed failure message on the ASSERT_EQ before the page-cache expectation has to stay attached to that assertion. The other test files need the same treatment in the same pass, so the tree settles at once. That covers reflowing the lambdas handed to Persist in the rename helpers and re-breaking the for-range initializer list in YearEndInto. It also covers putting one form field per line in the Proc and post calls, dropping a stray doubled blank line in the dispatcher tests, re-aligning a trailing comment in Kind, and laying out the kAccount and kInventory tables one member per line.

Nothing needs a new test, because nothing in the behaviour moves. What should pin this down is that the full suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, this is also the moment it should come up clean for these files.